When the stereonet tool is activated or its filters are reset, each filter step triggers a fresh push of the selected data to the plot item. Projects with thousands of data rows make activation sluggish. The plot should receive the final selection once per change.

Right now resetFilters calls a string of setters on m_dataModel: selectAll, showPointDataOnly, the locality, unit and symbol filter toggles, and the show-all calls. Each one resets the model. Every reset probably lands in onSelectedDataChanged, which walks all rows to build the list of selected Data for m_stereoNetItem. toolActivated stacks more on top: updateData or makeDataModel, then either admitNewObjects or resetFilters. So one activation walks the rows many times, and only the last walk matters.

I'll wrap these batches in a template helper, changeSelection, that raises a depth counter, m_changes, runs the lambda, and lowers the counter. While the counter is above zero, onSelectedDataChanged only sets m_selectionStale and returns. When the outermost batch ends with the flag set, the helper pushes the selection once. The counter has to be a depth count rather than a bool because resetFilters nests inside toolActivated, and the inner batch must not flush early. The early return for a null project inside the lambda still lets the flush run, because the helper does the decrement after the lambda returns. A test should count item updates during activation and expect exactly one when the selection changed.